The "Informazioni" (about) dialog only ever shows Italian. Its window title, the version line, the "prodotto da Orvanti" line, the author line and the Annulla button are fixed Italian strings. The rest of the application is moving to Qt translations so the user can choose a language. This dialog should follow the chosen language like the other windows. It should show the right text when it opens, and it should update if the language changes while it is open. The version number must still appear in the version line.

Right now the TInformazioni constructor sets the window title to "Informazioni" and fills Label2, Label1 and Label3 through the `line` helper. All of these use QStringLiteral. Label2's text is built by pasting PINTARA_VERSION onto "versione " at compile time. Annulla_BTN also gets a literal "Annulla". None of these strings goes through tr(), so lupdate never extracts them, and no installed translator can replace them. Other windows are moving from the old Caption tables with Italian and English columns to QT_TRANSLATE_NOOP and translators, and the main window now installs the saved language at startup. That leaves this dialog as one of the spots still fixed to one language.

I want a single place that sets every translatable string, and I want to call it from two places. The first is the end of the constructor, before resize and centring. The second is changeEvent when the event type is QEvent::LanguageChange, which Qt sends to widgets when a translator is installed or removed. For this reason the labels are created with an empty QString and the button gets no text in construction. Setting text in the constructor and again in the retranslate method would only duplicate the strings. I use plain tr() in the dialog's own class rather than the Caption/captionText route the other dialogs take. Those helpers exist for table-driven captions keyed by object name. Here I have just five strings and no table, so tr() is the simpler fit. The tr() context will probably be the class name, TInformazioni, so it should be checked that this matches what the translation files expect.

For the version line, I make "versione %1" the translatable string and fill in PINTARA_VERSION with arg(). Translators then see one placeholder, not a different source string for every release, and the number can sit wherever the target language needs it. changeEvent must call QDialog::changeEvent first so the base class still handles the event. I also need `#include <QEvent>`, plus declarations of changeEvent (as an override) and the new method in the header. The `line` helper has to accept an empty QString without trouble. It already receives a QString, so that looks fine.

A test should check three things. With no translator installed, the title, the three lines and the button read the Italian source text, and the version line contains PINTARA_VERSION. After a translator is installed while the dialog exists, a LanguageChange event updates all five strings. The object names stay the same, since other code may look the widgets up by those names.